Saving a bitmap through the encoder looked up for a given image type needs to be trustworthy. PNG, BMP, JPEG and TIFF should each produce a stream that loads back as that same format at the right size. The JPEG quality setting should visibly change the output, with out-of-range values such as 300 clamped to 100. Today nothing checks any of this, so a broken encoder mapping or a dropped quality parameter would go unnoticed.

Callers pick an encoder with GetCLSID for a TImageType and pass it to Save, optionally with the params from GetEncoderQualityParameters. A wrong lookup for one type, an encoder that quietly writes a different container, or JPEG ignoring its quality would all still return Ok from Save. Each of these spots still needs a look in the imaging code. Whatever fixes they need, I want one round-trip test that covers every supported writer. I prefer that to separate per-format tests, so a newly added type has an obvious place to go. For each pair of image type and expected format, the test saves into a TMemoryStream, rewinds it, and constructs a TGPImage from it. It then asserts the load status, the format GetFormat reports, and the width of 24.

The bitmap is 24 by 16 with pixel values that vary with x, y and their product. A flat image could compress to nearly the same size at any quality, which would make the size comparison meaningless. The quality check saves the same bitmap at quality 5 and at 300 and expects the low-quality stream to be strictly smaller. It also asserts that asking for 300 reports a clamped quality of 100. GetEncoderQualityParameters returns a pointer, so it may use shared storage. Each call's params are consumed by Save before the next call, which keeps the test independent of that.